A picture is treated as GIF or JPEG only by its file name, so any file can be taken in as a picture. In the applet editor's Add Image, and when a project names an image to publish, a text file named "pw.gif" or a PNG named "photo.jpg" is copied or published. I want both places to accept only files that really are GIF or JPEG by their content. Anything else, a damaged header included, should be refused with "<name> is not a GIF or JPEG picture." and nothing written. The check must stay cheap for large photos and must never hang on a pipe or device.

Today the format comes from imageFormatOf, which compares the text from a name's last "." exactly. The decoders run only where a size is wanted. decodeJpeg reads the header and then scales to one eighth, running the inverse transform for one row. decodeGif opens the file through giflib. Neither is asked whether a file is a picture before it is copied into the program's folders or published, so the name alone decides what goes through.

I want a content test with a file form and a bytes form, next to the decoders. The question is how much to read. A signature check alone is too weak: "GIF89a" followed by two bytes passes it and still is no picture. A full decode would also answer, but it costs real work on a large photo even at one-eighth scale. The middle ground is to read the header up to the first frame or scan, which catches a cut or foreign body cheaply. For JPEG I add a headerOnly flag to runJpegDecode that returns straight after jpeg_read_header with the frame size. That keeps the existing setjmp and error manager, so libjpeg's error exits are handled the same way as in decodeJpeg instead of in a copy of that code. The check is then a decoded header with both dimensions above zero.

For GIF, DGifOpen already reads the logical screen and global colour table, and I require a positive SWidth and SHeight. After that I walk the records, skipping extensions block by block, until DGifGetImageDesc succeeds. A terminator or an unknown record before any frame counts as failure, so garbage after a GIF signature fails at the latest at the first record. The memory path reuses GifMemorySource and readGifMemory. A null pointer gives None.

The file form must not block on something else standing under a picture's name. I open with O_NONBLOCK and O_CLOEXEC, fstat, and accept only S_ISREG. Then I fdopen, closing the bare descriptor myself if fdopen fails, since FilePtr will only own a FILE. I read up to six bytes for the signature. JPEG needs only the first three, so a short read is fine, and I check lengths before comparing. I rewind before handing the stream to the same header checks the bytes form uses, and any failure to open or rewind gives None. The header comment documents the accepted signatures, that only the header is read, and that an unopenable file is None.

Beyond this file, the publish step and Add Image both need to call the check and produce the refusal message while writing nothing. That wiring probably lives in a separate picture-check unit that still needs a look. Existing tests that wrote placeholder text such as "picture sun.gif" under picture names must switch to real picture bytes. The publish test that used a bare "\x89PNG" as sun.png should now use a real GIF, so that case is refused for its extension and not its content.

Tests should cover a text file named .gif, a PNG named .jpg, and a GIF cut inside its header, both as a later image and as the first one. For publish, they should check exit code 1, the exact message, empty output, and an unchanged working folder, with and without force. For the editor, the document and both folders must stay as they were. I also want the bytes and file forms to agree on the same inputs.